The show only finds its files when run from the directory that holds data/, so it breaks when launched from anywhere else or when installed. It should let users name the data folder with --data DIR, fall back to $KORVEL_DATA, then ./data, then the installed share/korvel/data, and load every asset from there.

Today load_asset_rows passes each row straight to load_model_with_texture, and if that returns 0 it calls the row's load function with the row's path. So every path is taken relative to the working directory. A row can hold a "MODEL|TEXTURE" pair split on '|', and both halves need the data folder in front of them, not only the start of the string. I resolve each half through data_file_path and join them again with the bar. I copy the AssetEntry instead of changing the const table, and keep the copy's path null when the row's path is null. The resolved string has to outlive both calls that use it.

Other places use MUSIC_PATH directly too: start_music, list_script in print_script along with its error message, and plan_show during export. Each needs the resolved path. The option parser needs --data and must refuse an empty or missing value. Tests should check that "--data d x.gml" treats d as the folder and x.gml as the drawing, and that "--data=" and a bare "--data" are both refused.